The test helper that loads the rdata.txt example still calls ReadTextFile the old way, with an out-parameter DataSet and an error string. The reader now returns its result as a value that carries either the data or a fault, so this helper no longer fits. The helper should use that form. A failed read should still be reported with a readable message, and the helper should still return a data set.

ReadExample sets up TextImportSettings with grouping on column 4. Today it passes a DataSet and a std::string error into ReadTextFile, wraps the bool in EXPECT_TRUE and streams the error. The reader now returns ReadResult<DataSet>, and the sibling helpers already use it, so this call no longer matches the signature. I'll take the result, check read.ok() inside EXPECT_TRUE, and stream ReaderFaultMessage(read.fault()) so the failure text is still shown.

The subtle case is failure. This is a non-fatal EXPECT in a function that returns a value, so an early ASSERT won't work here. If I dereference an empty result I'd likely hit undefined behaviour. So I'll move the value out only when read is true and otherwise fall back to a default DataSet, the same way TinyExample does. ApplyParameterChoices then still runs on an empty analysis, and the dependent assertions fail visibly. Existing tests built on this helper should keep passing unchanged.